Output-folder runs, the run journal, table loading and saving, emptying folders and the trash all call the operating system directly. A test that wants a failure has to provoke a real one, with file-size limits, permission changes or missing folders. When a run cannot begin, the caller learns only "false" and must read errno afterwards, and any call in between can overwrite it. I want file access to go through one replaceable disk object handed to each component, so failures can be simulated. Starting a run should report its own error code, so "why did it fail" is dependable.

Today a TOutputFolder is built from a path alone, and BeginRun returns a bool. The test for a folder that takes no file shows the cost of that. It sets errno to 0, expects BeginRun to be false, and then compares errno with ENOENT, and later with EFBIG under a file-size limit of 0. This depends on nothing between the failing system call and the check touching errno. Cleanup, such as closing a descriptor or removing a half-written journal, could easily clobber it. TRunJournal is default-constructed and its Start returns a bool too, so it has the same weakness.

The broader need is that none of these components lets a caller choose how it touches the file system. The CSV loader, the record list load and save, EmptyDirectory, the freedesktop trash and the free RealPath helper all reach the system directly. I want to introduce a disk abstraction with a system-backed instance and pass it explicitly to each of them. TOutputFolder and TRunJournal take it in their constructors. LoadFromFile, LoadRecordList, SaveRecordList and EmptyDirectory take it as their first argument. TFreedesktopTrash takes it in its constructor, and RealPath becomes a member of the disk. The tests in this folder simply pass the system disk, so their behaviour stays the same. The point is to have the seam ready for later tests that inject faults.

I could keep a process-wide disk that tests swap out, which would save touching every signature. However, a global is hidden shared state, like errno, and it would stop two objects in one test from using different disks. Passing the disk in makes the dependency visible at each construction and call site, and that is worth the churn in the tests.

For the error, I could keep the bool and add an out parameter for the code, but that is easy to ignore. Instead, BeginRun and TRunJournal::Start should return a small result carrying the error number, with Ok() for success and Error() for the code. The error is then bound to the call that produced it. Callers that only care about success write .Ok(), including the Die(...) expressions inside the dying-process helpers and the ASSERT_TRUE checks.

The edge cases to keep are the ones the folder test already covers. A missing folder must yield ENOENT. A folder where the journal cannot be written because the file-size limit is 0 must yield EFBIG and leave the folder empty. The result has to carry the code from the step that actually failed, and must not lose it to later cleanup. A run that dies still needs its journal to be readable by the next run, since the recovery tests depend on that. TRunJournal therefore has to go through the same disk as the folder that later reads its journal.

The output-folder test should compare BeginRun().Error() directly with ENOENT and EFBIG and stop touching errno. The recovery and two-runs tests should keep their expectations unchanged, with only the construction and the .Ok() calls updated, to show that routing through the system disk changes no behaviour. The CSV and record-file tests need only the extra disk argument, and the file-operations test also reaches RealPath through the disk. The test that includes the old file_io header should include the disk header instead, since RealPath is now reached through the disk.